Every TLS handshake runs on the server thread and blocks it. An accepted peer that connects and then goes quiet stalls every other connection until the handshake timeout expires. An outgoing connection also makes its caller wait for the connect and the handshake.

Handshakes, incoming and outgoing, should no longer hold up the other connections. A connection should become usable only once its handshake is done. A peer that is too slow should still be dropped after a timeout that stays configurable through `SetHandshakeTimeout`.

Right now `PrepareAccepted` calls `tls->Handshake(m_server_ctx, true, m_handshake_timeout_ms.load())`, which runs the whole server-side handshake synchronously. It does this before the socket is listed. With one server thread, a single slow or silent peer freezes reads, sends and accepts for everyone, for up to the default 3000 ms. I could shorten the timeout or hand each handshake to its own thread, but both only hide the cost. Instead, the handshake should just start and then be driven by readiness, the same way ordinary traffic is. I'll replace the hook with `BeginSetUp(socket, as_server)`. It picks the server or client context by role and calls `BeginHandshake`, so accepted sockets and outgoing `ConnectAsync` sockets share one path. The base thread keeps the socket in its client list in a pending phase, enforces the deadline, and announces the socket only when the handshake finishes. For that reason the timeout belongs in the base class. I'll drop `m_handshake_timeout_ms` and the `<atomic>` include here, and probably base `SetHandshakeTimeout` now provides that setting.

Some edge cases need care. If the context for the requested role is null, the call must fail. A factory socket that isn't a `CSSLTCPSocket` still logs and fails. The client context is still set on every socket. `ConnectTo` keeps its blocking contract, waiting for both connect and handshake, and its comment should say so. I still need to check `CSSLTCPSocket` for `BeginHandshake` and `HandshakeError`, and check existing callers of the old `SetHandshakeTimeout`.

Tests should pin down the following. A silent peer must not delay another client's handshake. The silent peer must be dropped after the timeout and counted in `handshake_timeouts`. A failed handshake must be counted in `handshake_failures`. Connections must be reported only after their handshake completes.